Choosing "Print" from the catalog window does nothing useful today: the program only shows an information box saying that printing is not part of it yet. Users want that command to actually print the catalog, honouring the filter currently set in the catalog window and titled after the open document, so that a printed list of their collection is possible without exporting it elsewhere.

Right now CCatalogView::PrintCatalog returns when there is no main view and otherwise shows message box 39990 saying printing is not available. A CCatalogPrinter already exists and is included in the main view's file, and a print-commands layer is available to drive it. What is missing is the main view acting as its print host. So CMelvoraView needs to hand out the catalog, which is the m_DataBase of its CMelvoraDoc reached through a dynamic_cast and null when the document is not that type, and a title taken from the document's user-readable name, with an empty string when there is no document. The catalog view then calls GetPrintCommands().PrintCatalogWindow with the frame's m_Filter. It must also bail out when Frame() is null, not only when m_pMainView is.

I make the printer and the command object lazily, once per view, with unique_ptrs, so printing setup persists while the view lives and costs nothing until first used. The title can change after a Save As, so I refresh it through SetTitle on every GetViewPrinter call and don't rely on the constructor's copy alone. The command object receives the view as an IPrintHost reference, which means the header has to declare that base and the two members. Separately, the DC surface font sizing now scales to a full cell height for character-height requests too, treating that as a fifth larger. A test should check that repeated calls return the same printer with an updated title, and that a null document or frame is handled.